The file info sheet has no page for a still picture. Today a photo gets only the general page, which shows its type and capture date. It should also show the picture's width and height and the camera maker and model, so users can see these details at a glance.

The header declares presenters for the general page and the video page, FisMoveDetailPresenter. Each presenter holds the path and the CFileInfo pointer and fills controls by id, with the ids grouped in namespaces such as movie_ids. A still picture has no matching presenter, so the dialog template 136 has nothing to feed it. I'll add a still_ids namespace for width, height, maker and model. I'll also add FisStillDetailPresenter, built the same way as the video one, whose apply() just returns true because the page is read-only.

In load(), when the stored contents type is 5 I take the stored width and height and stop there. Otherwise, if a picture loader exists, I probe for the upright size. I only fill the size when it is positive. Then I read the maker and model tags. A test on the photo fixture should pin down "64x48", "Orvane" and "Snap 7". The page class that builds this presenter, and the sheet that shows it, also need wiring.